Reading the process environment from the language does not work on this platform. The host routine that should return the environment as a map raises an internal "not done" error, so any program that asks for environment variables fails. It should instead return a map from each variable's name to its value, both as strings. Entries that cannot be represented, such as ones that are not valid UTF-8 or that have no "=", should be skipped quietly rather than make the whole lookup fail.

Today `environment_map` does nothing except call `error::raise(err::internal::not_done)`. That is the only reason this file includes the error header, so the include can go once the stub is replaced. The other host routines here, such as `command_line_string`, already build values on the interpreter stack and return a pushed cell, and I want the environment to follow the same pattern. I'll walk `environ`, split each entry, build name and value strings with `simple_io::push_utf8_string`, and collect them as alternating cells in a block. Then I wrap that block with `map::init_cell`, which needs the map header. I'll save the stack top before I start, reset it at the end, and push only the finished map.

For splitting, I search for '=' starting at index 1. An entry whose name seems to begin with '=' (some platforms have these) then keeps that character in its name instead of ending up with an empty name. An entry with no '=' is skipped. Bad UTF-8 must not raise. I need a non-throwing check, so I'll pull the decode loop out of `append_file_value` into a shared `valid_utf8_q` and have both places call it. It also clamps each decode call to at most 4 bytes and uses an `int64_t` length. Both strings are appended into the block and then their two stack cells are dropped, so the stack does not grow with the number of entries.

Tests should cover these cases: an ordinary variable, a value that itself contains '=', an empty value, an entry with a leading '=', and a non-UTF-8 entry, which must be absent from the map without any error being raised. I should also check that file names with invalid UTF-8 still raise through `invalid_utf8`.